Tests and the guide-screenshot program reach straight into the main window's menu members, such as mnuOpenFile, mnuHelp, mnuAbout and the relay action arrays. That ties them to how the window stores its menus and blocks reshaping that code, for example splitting the menu construction up or making those members private. Tests should find menus and items the way a user sees them, by stable object names, so the window's menu layout can change without breaking every test that clicks a menu item.

Right now the start-up and Help menu tests reach menu items through public members of FrmMain: they call menuWindow.mnuOpenFile->trigger() and main.mnuAbout->trigger(), and they compare the last menu-bar action with main.mnuHelp->menuAction(). The other tests do the same with mnuSave, mnuExit, mnuSetupTimer and the RL relay arrays, and so does the screenshot program. Every one of these depends on the window keeping those members. The window is about to build its menus through small helpers that give each QMenu and its menuAction an object name and give each item an object name. The programming and room-records wiring also moves into a connectProgramming function of its own. So tests can look things up by name.

Instead of adding more accessors to FrmMain, I'll use the test helpers test::action(widget, name) and test::menu(widget, name), probably built on findChild. Lookup by name is what a user-facing check wants, and it doesn't grow the window's interface. The catch is that the names have to match exactly. Relay items use a one-based button number and a zero-based relay index, as in "RL2_1" for what was RL[1][1]. That mismatch is easy to get wrong, and the loops must format it the same way. Names have to be unique, or findChild may return the wrong object.

In this file, the Help check should still confirm that Help is the last menu on the bar. It now compares against the named menu's menuAction. Triggering About twice should still leave exactly one FrmAbout. The user-guide and file-open message texts should stay the same. The screenshot program and the room-records, button and file tests need the same switch to named lookups.